TryStrToFloat gives wrong results when the process runs under a locale whose decimal separator is a comma. QCoreApplication adopts the C locale from the environment. Parsing must follow only the caller's TFormatSettings and never the process locale, so the same input always yields the same value.

TryStrToFloat validates the string against the TFormatSettings and builds a normalized buffer in buf. It then hands that buffer to std::strtod and treats ERANGE with an infinite result as overflow. strtod honours LC_NUMERIC, and QCoreApplication sets the C locale from the environment. Under a "," locale, strtod probably stops at the '.' that buf appears to use as its decimal point. The result is silently truncated, because the end pointer is never checked. Instead of setting LC_NUMERIC back to "C" around the call, which is process-global and racy, I'll use std::from_chars, which is locale-independent by definition.

from_chars rejects a leading '+', so I skip one if the buffer starts with it. I'll require ec to be empty and ptr to reach the end of buf. That treats result_out_of_range as failure. This is stricter than the old check, which only rejected overflow to infinity, so underflow now also fails and I should decide whether that is acceptable. <cerrno> gives way to <charconv>, and the toolchain needs floating-point from_chars support. A test should parse something like "1.5" under a comma-locale environment and confirm that overflow still returns false.